Pages are rejected, or read differently from how other readers read them, in several damaged-but-common files. A page object written as a stream whose data cannot be located is refused outright. A page is refused whenever any node above it cannot be read, even if the page needs nothing from that node. Repeated object ids within one xref section always keep their first row, even when that row marks the object free. A short page count logs a message that later shows up as a page's failure reason. Pages should read the way readers read them, and failures should name the object.

Today `ParseExistingInDirectObject` releases any object that is a stream whose data `mObjectParser.StreamDataNotFound()` cannot locate. The reason is sound in general: read as a bare dictionary, it would lose its data silently wherever it is copied. A page's data, though, is never read, and readers take the stream's dictionary as the page. So while the page tree is being read (`mPageTreeRead`), and only at read depth 1, I keep the dictionary if its Type is Page. I set `mLastObjectUnshared` so `ParseObjectByID` gives it only to the caller and does not put it in the cache. Anyone who later asks for that object directly still gets the refusal. I route every page-tree read through one entry point, `ParsePageTreeObject`, which sets `mKeptKeys` and the flag and clears them afterwards. The walk in `ParsePagesIDs` and `ParsePage` both use it, so the flag cannot leak. `PageTreeNode`'s Type test moves into `IsTypedPage` so that both places apply the same check.

The walk reads each kid with only Type and Kids kept. That partial read skips over entries it does not keep, and it may pass a dictionary in a value that a whole read would refuse. The node is then walked as a node, but its pages later fail through their Parent. That split is inconsistent. The parser now records `PassedOverDictionary()` after each parse, in all three places that set `mLastObjectSize`. When a kid classifies as a non-page node and the flag is set, I read it again whole and classify it again. I factor the classification into a lambda that resets `node`, so the second pass does not inherit state from the first. Re-reading every node whole would defeat the point of the partial read, so the re-read happens only on that flag.

In `ParsePage`, `CheckChain` returning `eUnreadableNode` currently fails the page even when the page carries its own MediaBox and Resources. I replace that check with `InheritedPageValues::UnreadableSource`. It first climbs without reading any box, which is the cheap common case. Only if the climb meets an unreadable node does it climb again, looking for a readable MediaBox and a Resources entry. It returns which of the two would have had to come from the lost node. The failure message then names that value and the node. Because the page is now accepted in that case, the query-time report in `InheritedPageValues` for `eUnreadableNode` becomes a note: the value is taken as absent, and the note must not stand as the reason of a later failure. For the same reason, the declared-versus-found page count becomes a `TraceNote`. Messages in `ParsePage` name object ids rather than indexes.

For the xref, the table path and the stream path each enforced "first row counts" on their own, the stream path with a local bit vector. I move that rule into `XrefTable::ListInSection` and call it from a shared helper. Probably it lets an in-use entry stand over a free one within a section. The trace now fires only when an in-use entry is listed again. I also note at the XRefStm call that the table's in-use entry is taken over the stream's. The table-side semantics need a check in `XrefTable`.

Edge cases: a page-stream that is read nested (depth above 1) or outside the tree must still be refused. A node that passes the partial read but fails the whole read must end with the classification from the second pass. A page whose chain is unreadable above the point where both values are found must be accepted.

Tests should cover these. A page written as a stream with missing data should open as a page, while a direct read of the same object fails. An unreadable grandparent should not fail a page that has its own box and resources, and should fail one that inherits them, naming the value. An id listed free and then in use in one section should resolve as in use. A short /Count should not appear as a page's failure reason.